When training a bootstrap forest, there is no way to get an out-of-bag estimate of its accuracy. Users have to hold out data or cross-validate to judge the forest. Training should optionally compute this estimate, store it in the saved model, and print it in the summary.

TrainRun today carries the forest settings, the worker count in jobs, and the merge switch that --no-merge turns off. train_model fits the scaling, scales a copy of the data and trains on it once for each voting member. When run.report is set, it says how many conflicting patterns were merged and which members did not converge. A bootstrap member never sees some of the rows, so those rows give a free held-out check. Nothing collects that check yet. I am adding a bool oob to TrainRun, false by default, so existing callers and the default TrainRun() behave as before. When it is set, train_model records the estimate into the model after the members are trained and prints it with the report.

The estimate only makes sense for a bootstrap forest. Plain shuffles, or a single model, should reject the option or ignore it. I still need to check how ForestRun marks bootstrap sampling. Each member's out-of-bag rows have to be known, and they must be scaled the same way the member's training copy was. A row that is in-bag for every member has no vote, so it should be left out of the estimate. train_run needs a command-line flag that sets this field, and the model's save and load code must carry the value. Tests should cover three things: the default run stores no estimate, a bootstrap forest with the option gets an estimate between 0 and 1 that survives a save and reload, and a non-bootstrap run either refuses the option or stores nothing.